Appending a schedule's CSV work file to the logger's MDB database can store the same rows twice. If the database cannot open a transaction, the rows are still appended one by one, so a failure partway through leaves some rows stored while the work file stays for the next unload. A failed owner tag is reported, but the append continues anyway. A work file that cannot be deleted is silently kept. Any of these should stop cleanly, with a clear message and no partial or repeated data. The run-state reset also needs to be reachable from outside this unit.

Today `AddCsvToMdb` opens the database, checks the owner tag and reads the header, then calls `db.BeginTrans()`. If that call fails, the code only records the error number and text in `noted`/`notedText`, clears the error and goes on appending rows without a transaction. Rows committed one at a time can't be rolled back. If the loop then stops partway, because of a row error or a Stop click, the stored rows stay in the table and the source file stays on disk. The next unload appends it again, so those rows end up in the database twice. I want a failed `BeginTrans` to be fatal for this file. That means showing the error description, closing the database and returning before any row is touched. `noted` and `notedText` then start empty and are only set by the row loop. I'm also adding a comment there to make clear that a row stored with an empty value is noted just like a failed one.

The owner-tag path has the same weakness. When the logger has an owner key, the file has no tag, and `SetOwnerTag` fails, the code calls `EngineErrorBox` and carries on. The result is a database filling up with rows it doesn't mark as this veloMiner's. I'd rather report the description with `Critical` and return before appending anything, the same way the earlier "belongs to another veloMiner" case already returns.

The `finish` lambda only removes the source when `deleteSource && stored`, and it ignores what `QFile::remove` returns. A work file that survives a successful store is exactly the double-import case again, so a failed removal now gets a `Critical` message naming the path. I'm not changing when removal is attempted. With one file per schedule, `deleteSource` is the `SaveToOneFile` flag and the source is the temp work file. Otherwise the data file is the source, and it is never deleted.

Separately, `StartRun` lives inside the anonymous namespace, which makes it private to this unit. `Reset` sits at the bottom and only forwards to it. I'm moving `gReplaced` into a small anonymous namespace at the top and defining `StartRun` and `Reset` right after it, outside that namespace, so other code can start a run directly. The matching declaration in the module's header probably needs adding, and callers that should clear the replaced set per run still need a look.

While I'm in here, I'm dropping the local `ValidSlot` and the `static_cast<size_t>` copies in favour of `vms::IsSlot` and `vms::IsSchedule`. The other modules are moving the same way, and the settings tables now take an int index. I'm also taking the schedule letters from `series::ScheduleLetters` in `library/Series.h` instead of `modRunState::SeriesLetters`. That keeps the bounds check in one place rather than repeating `>= 1 && <= kSlots` and `< kRow` in every file. `LoggerOf` still stops at the shorter of the letter string and the schedule range.

Tests should cover these cases:
- When `BeginTrans` fails, the table gains no rows, the work file remains, and an error is shown.
- When `SetOwnerTag` fails, nothing is appended.
- A stored file whose removal fails produces the "Cannot delete the work file" message.
- A normal run with `deleteSource` set removes the work file exactly once.
- `Reset` clears `MdbRestart` and the replaced set.
- An out-of-range slot or schedule passed to `AddCsvToMdb(int, int)` or `LoggerDatabasePath` returns without touching anything.